A run's timing file and run record cannot say when a frame handed to the stage actually reached the screen. The stage gives no frame numbers and no presentation times, so display latency and dropped frames cannot be measured. Each stage should report both: the OpenGL window, the headless stage and the test stage.

Today StageSurface has only BeginFrame and EndFrame for frames, and EndFrame returns nothing. A caller cannot tie the frame it just ended to the moment it was presented. It also cannot learn that a frame was replaced by a newer one before it was drawn. The renderer side probably knows swap times, and the run clock and the sensor port are gaining CLOCK_MONOTONIC times, so the stage needs to expose the same clock. I will number frames from 1 in EndFrame order. A caller reads NextFrameNumber before EndFrame, then later asks FirstPresentedFrom(number) for the first frame at or after that number whose presentation has completed, plus its time. This handles replaced frames naturally, since a later frame stands in for a skipped one. I will also add FramesPresented for counts.

I am making these methods virtual with harmless defaults: 0, false and 0. That way stages that cannot tell need no change, and callers treat 0 or false as "unknown". The OpenGL window will stamp frame_.number and ask its renderer host, which keeps a bounded log of recent presents. The headless stage will count a frame as presented as soon as it ends. The recording stage will let a test script present times per frame, including replaced frames, which are 0. Tests should pin down three things: numbering starts at 1, a replaced frame is skipped in favour of the next presented one, and a query returns false before the frame's time is reached.